The delete, previous and next toolbar handlers in the main window each hard-code their own mapping from the active page to its record table: contacts to ClientDataSet1, notes to ClientDataSet3, letters to ClientDataSet10. The same three-way choice is written out three times, once as a chained conditional and twice as switches. If a page is added or a table changes, every copy has to be found and edited, and it is easy for them to drift apart. I want that mapping to live in one place so the toolbar's behaviour per page stays consistent. Visible behaviour must not change.

Today TDeleteBtnClick picks the table with a nested ternary on activePage(ui). TPreviousBtnClick and TNextBtnClick each switch over the page and call prior() or next() on ClientDataSet1, ClientDataSet3 or ClientDataSet10. The EMail page is the odd one out: there the same buttons run EMailReply and EMailForward. Every other page falls through to a no-op. So the table-per-page knowledge is tripled, and the e-mail special case is mixed into it.

I will add a file-static helper that takes the window and a Page and returns the matching ClientDataSet, or nullptr for any other page. A static free function sits next to activePage and keeps the class header untouched. I make it take a const TPemmo1*, which assumes the dataset pointers are reachable from there; that is worth checking, since they are probably plain members. Delete then just calls the helper. Its existing null check on table, including the pendingInsert test, still covers the other pages. Previous and Next check for EMail first and keep calling the reply and forward actions. Otherwise they fetch the table and step only if it is non-null, which keeps the old do-nothing behaviour on Other and any similar page. I keep EMail out of the helper on purpose. That page has no record table behind these buttons, so returning nullptr for it is correct, and the explicit branch before the lookup preserves its actions.

A test should pin down each page's behaviour. On Contacts, Notes and Letters, Previous and Next must move only the matching dataset. On EMail they must trigger reply and forward. On any other page they must change nothing. Delete should still act only on the three record pages.